When a register's run finishes, the fleet scheduler hands its summary row to the callback before it starts the next waiting register. Writing the summary can be slow, and meanwhile a job slot sits free and the fleet run takes longer than it needs to. Freed slots should be filled with waiting registers first, and finished rows should be reported only afterwards. Stopping must behave as before: registers never started are reported "not run", and those waiting for a retry keep their last failure.

In Scheduler::Run, each pass drains done_. It releases the held resources, decrements progress_.running and merges the report. A register that is finished gets its Final row passed straight to report, while one that will retry goes back onto pending_ with a new notBefore. Only after all of that does the code reach the block that starts pending entries up to settings_.jobs. So every summary write stands between a finished job and its successor. The report helper appears to drop the lock around the callback and take it again, so done_ can fill up while the callback runs.

My plan is to collect the finished rows in a local vector while draining done_. I then run the start loop when stop_ is not set, and only after that report the collected rows. The stop handling and the exit check have to come after the reporting. Because the lock is probably released during report, I recheck done_ there and loop if it has new entries, so nothing finished during the writes is missed. A stop that arrives during the writes is then also seen before deciding to wait. The stop path stays as it was: once stop_ is set and running_ is empty, the remaining pending_ entries are reported, with "not run" only for those with no attempts, and the function returns. The normal exit still requires both pending_ and running_ to be empty. I considered leaving the order alone and starting jobs from inside the drain loop, but I would then need the start logic in two places.

A test should use one job slot and a report callback that blocks. It should check that the next register has started before the callback for the previous one returns. It should also check that a stop request still leaves unstarted registers as "not run" and retrying ones with their last failure, and that every finished row is reported exactly once.